The recipe-reader tests have become hard to read. In the table of rejected recipes, most rows repeat the same wrapping call and pass a step number of 0 for top-level faults. Many rows are broken across two lines, and step rows splice a shared face step into their JSON by hand with separators. One test also makes a separate check that is already implied by the check after it. I want these tests shorter and easier to scan, with every case still covering exactly what it covers today: the same recipe text, the same expected error kind, step and field, and the same row names.

The data function for rejected recipes builds each row with a local `row` lambda. That lambda takes a name, the JSON bytes, an `ErrorKind`, a step number and a field name. Top-level faults are written as `recipe("", "...fields...")` with a literal step of 0. Step faults are written as `recipe(...)` around one or more step objects. The shared `face` step is a bare object, so rows that need it as step 1 write `face + ", ..."` to add the separator. The result is long rows that the formatter wraps. The real content, which is the faulty field and the expected error, is lost among repeated boilerplate.

Nothing in the reader is wrong. The rows simply fall into two shapes. One shape is a recipe whose top-level fields vary and whose step is always 0. The other shape is a default recipe, with base "default" and colour black, whose steps vary. I will add two small lambdas on top of `row`. The first is `top(name, fields, kind, field)`, which calls `recipe("", fields)` and fixes the step at 0. The second is `steps(name, steps, kind, step, field)`, which calls `recipe(steps)`. Both hand their result to `row`, so the column layout and `QTest::newRow` naming stay the same. I will keep `row` itself for the cases that do not fit either shape. These are the malformed documents, the version rows, "no steps" and "steps object", and they build their JSON by hand or by editing `recipe("")`.

I am also changing the `face` constant to carry its own trailing ", ". Then `face + "3"` and `face + R"({...})"` need no separator inside each row. I must keep the resulting JSON byte-for-byte equivalent in meaning. "step number" still yields a face object followed by the number 3. The error must still land on step 2. "unknown step field" and "tint 300" must also keep step 2, because the face object is still step 1. Rows that don't use `face` are unaffected.

I could have pushed everything into a single helper with optional arguments. That would blur the difference between a top-level fault and a step fault, which is exactly what the step number expresses. Two named helpers make it obvious at a glance which part of the recipe a row is attacking. They also let `top` rows drop the meaningless 0.

The other change is in the test of an unknown kind inside a second step. It currently checks `QVERIFY(!read)` and then that `testsupport::errorText(read)` starts with "Schritt 2, Feld „kind“: Erwartet wird". The prefix check should already fail if the read succeeds, so the first check looks redundant. Before I drop it, I still need to look at what `errorText` returns for a successful result. If it returns an empty string or fails outright, the prefix check covers that case. If it somehow produced matching text for a success, the explicit check would have to stay. The neighbouring test files are getting the same kind of tidying, with row lambdas and shared file helpers, so this fits that direction.

The tests have to pin down that nothing moved. Every row name, expected `ErrorKind`, step index and field name must match what is there now. The suite should pass unchanged, with the same set of data tags listed. I will compare the tag list before and after to be sure no row was lost or renamed in the reshuffle.